The auth screens still depend on their own private helpers file for basic building blocks: the rounded painted box, the status banner, the text link, a zero-margin column helper, and hard-coded brand colour constants. Other parts of the app need the same pieces, and keeping auth-only copies means colours and layouts drift apart. The forgot-password screen should build on the shared widget library and the shared tone palette, like the other auth screens are moving to. Its look and behaviour must not change: same icon circles, banner spacing and success view.

The forgot-password screen is built from a few local factories. makeIconCircle draws a tinted circle with a centred icon. It builds a RoundedBox filled with withOpacity(kBrandGreen, 0.12), with a transparent border and a radius of -1. RoundedBox treats a negative radius as half the height, which gives a pill or circle at a fixed square size. makeBannerBox wraps a StatusBanner with 16 px of space below it. The form, the success view and the mobile page each open with makeColumn(...) to get a bare vertical layout. RoundedBox, StatusBanner and TextLink are currently defined in the auth helpers source, together with the brand constants.

What I need to fix is where these things live. The painted boxes are generic, and they already belong in shared/widgets/boxes.h, next to the column helper the rest of the app uses. So I am taking them out of the auth helpers file. Once that happens, every auth screen has to include boxes.h itself instead of getting the boxes indirectly. The login, sign-up and welcome screens need the same treatment. I am also swapping kBrandGreen here for tone::color(tone::green), so the circle and its icon take their colour from the same palette as everything else. That means including tones.h. I also include app_color_scheme.h, probably because withOpacity is declared there now, though I still need to check that.

I could keep makeColumn as a thin alias that forwards to the shared helper, and then nothing in this file would change. I'd rather not. Two names for one layout invites the copies to drift again. So each call becomes bareColumn(parent, 0), where the 0 is presumably the spacing, and I replace makeColumn everywhere in one pass. I have to confirm that bareColumn with 0 really gives zero contents margins and zero spacing, as makeColumn did. Otherwise every form shifts by a few pixels. That includes callers that set their own margins afterwards, such as the welcome feature cards, since those still depend on the spacing default. The tone green also needs to be the same value as the old brand green, or the icon circles will change shade.

Edge cases are few. The -1 radius must still mean a fully rounded shape after the move, so the shared RoundedBox has to keep its rule that a negative radius uses half the height. The StatusBanner in makeBannerBox is reparented onto the box before it is added to the layout, and that has to keep working with the shared class. The banner's error and success object names are probably used by tests and must stay unchanged.

For tests, I would check the following. The forgot-password form still builds in both narrow and wide modes. In narrow mode the icon circle is a fixed 64×64, and on the success view it is 80×80. The objects named forgotPasswordForm and successView exist. The banner box still has its 16 px gap after the banner. A quick colour check on the circle's icon against tone::green would catch any palette mismatch.